The Find-space screen talks about "your Mac": the scan button reads "Scan my Mac", and the help line and the scan failure message mention the Mac too. The app isn't Mac-only, so this wording is wrong for other users. It should say "computer" everywhere it appears, in the UI and in the docs that describe it.

Right now `FindSpaceView::showPhase` sets the scan button to "Scan my Mac" when there is no result, and "Scan again" otherwise. The header's help text ends with "Nothing leaves your Mac while Zephalt looks." `FindSpaceModel::scanFailedMessage` says Zephalt couldn't finish looking through "your Mac". The doc comments in the view header (the screen layout and `scanButton()`) and in the model (how the screen uses it) quote the same button text. I'll swap "Mac" for "computer" in every one of these, not only the visible strings, so the comments don't drift from what the UI actually shows. The longer failure message no longer fits on one line, so I'll wrap it. "Scan again" and "Cancel" stay as they are.

The tests check the literal button text, so each place that expects "Scan my Mac" has to change. That means the header-phase test, the failed-scan test and the scan-then-free flow test. The failed-scan test compares against `qtText(Model::scanFailedMessage)`, so it picks up the new wording without any edit. I should still search the project for any other "Mac" user strings on this screen.